When the simulated KQ12 PLC (series 1 and 2) runs against a real tool over a pseudo-terminal, it works silently. Someone watching cannot tell why a command was refused, ignored or left unanswered. The simulator should describe each step it takes in plain words, so a misbehaving download can be followed live.

Today the KQ12 simulator only counts what goes wrong. It bumps droppedBytes_ for an unknown byte and refusedCommands_ for a command sent while the flash is busy, before an ID check has passed, or for an erase not confirmed with D0h. When it turns silent through a fault, it does so without a trace. Those counters suit the tests, but a person driving the real-time simulator needs a running narrative. I'll give the class a public `report` callback taking a string. A private const `Report` helper will call it only when it is set, so tests that leave it empty behave as before. Hex formatting helpers go in the source.

The helper belongs at every decision point: link answer (with or without a stray byte), baud-rate echo, each refusal, and silence. The 00h bytes of the link phase are expected and must not be reported, or they would flood the output. I'm also adding a `pagesSinceErase_` counter, probably so erase and program steps can report progress. The pseudo-terminal front end has to hook `report` up to its output. Tests should check that an unset `report` changes nothing and that a refused erase names the wrong confirmation byte.